The fuzz harness relies on a static initializer in the windows library to wire the interface's answers to the model's events. That link-time trick is going away, so the harness has to hook up those handlers itself, the same way the game does. Otherwise its runs exercise code whose interface events are never answered.

The harness's one-time setup is a static bool that silences the debug log and calls PrepareProgram. Until now it never had to touch the interface events. The windows library made every linking program keep the handlers file, whose static s_bConnected ran ConnectInterfaceEvents before main. I'm removing that static and moving ConnectInterfaceEvents out of the anonymous namespace behind a new header, Source/Windows/InterfaceEventHandlers.h. The game calls it in RunProgram after ConnectEngineServices, and each benchmark main calls it first. The fuzzer needs the same call. Otherwise it silently drops events like EnableBaloonToSpawn or the new BlinkToolIcon.

I'll include the header and add ConnectInterfaceEvents to the comma chain, after SetDebugInfoLevel(0) and before PrepareProgram. That way the handlers are in place before any program setup might raise an event. Because the chain sits in the function-local static, it still runs exactly once. A test here is mostly that the fuzzer builds and links without the keep-symbol. It is also worth checking that a fuzz input reaching a model event now lands in the window code rather than a null handler.